The header comment for the URL normalizer says a "%" in a special host is refused. That is true for http, https, ws, wss and ftp, but a file host keeps its "%" as written. The comment should state both cases so callers are not misled.

The top-of-file comment describes what the normalizer does to addresses the engine has already parsed. It says there is no IDNA and that a "%" in a special host is refused rather than decoded. "Special" covers file as well, but a file host that holds a "%" is kept as written, not refused. So the comment overstates the refusal, and anyone relying on it would expect file addresses with a percent in the host to be rejected. Before rewording, I still need to confirm in the host-checking code that file really takes the keep-as-written path.

I'm not changing behaviour, only the wording. The comment will name the schemes that refuse a "%" (http, https, ws, wss, ftp) and say that a file host keeps it. The rest stays as it is: non-ASCII hosts are left alone, and there is no IPv4 or IPv6 rewriting. If tests don't already cover it, they should pin down both sides: an http host with "%" is refused, and a file host with "%" comes back unchanged.